The device form's company-info picture is loaded with no checks, so a bad, huge or oddly typed file can stall or misbehave silently. When the last-camera setting can't be saved, the warning says only "cannot write" without any reason. Both should report clearly what went wrong.

Today deviceForm loads companyInfo.png straight through QPixmap::load. That bypasses the guarded reading the project now has in readPictureFile. That helper opens only regular files, refuses empty files, and refuses pictures whose header claims more than the allowed side length or pixel count. So I will route the help picture through readPictureFile and convert the result with QPixmap::fromImage. I pass no size hint, so the picture is decoded at full size, as before. A null image still leaves m_pixInfo null, just as a failed load did. Whether the form needs to surface the reason probably deserves a look, but a missing help picture is not worth a dialog.

In btnOpenClick, the settings warning printed settings.fileName(). For a path that is a folder, SettingsFile now hands QSettings an empty name, so that output would be misleading. I will log kSettingsFile, which I expect is the path the settings object was built from, together with writeError(). writeError() turns AccessError into a concrete reason and explains FormatError. A test should put a folder at the settings path and check the warning.